Package files that were already recorded but could not be deleted stay in the drop folder for good. Later imports skip them and discarding collected items leaves them behind. Each import and each discard should try to delete them again, without reporting the failure to the user a second time.

`ImportDroppedPackages` checks every dropped file against `recordedPackages(db)`, a map from file name to a bool. A recorded file whose flag is false goes to `consumed` and is deleted. A recorded file whose flag is true is skipped with `continue`, so it is neither imported nor deleted. `DiscardCollectedItems` uses the same filter and leaves those flagged files out of `consumed`. The flag probably marks a file whose deletion failed and was already reported, and that is why such a file is never tried again. A file locked once therefore lingers forever.

I will treat any recorded file as consumed, whatever its flag. Import still never re-imports it. In discard every listed package file is already committed or about to be, so `consumed` can simply be `files`. Two things still need a look. First, `recordPackages` must tolerate names that are already recorded. Second, the deletion path must stay quiet for files reported before. A test should show that a recorded, flagged file is deleted on the next import without being imported, and that discard removes every package file.